A client that disconnects while messages it sent are still waiting to be read stops counting toward the per-address connection limit. One address can then connect again and again, piling up unread backlogs beyond the limit. A departed client should keep counting until everything it sent has been read.

Today connectionsFrom counts open handshakes, the live clients in m_clients by their current peerAddress(), and the entries in m_closing. An Inbox probably outlives the client's place in m_clients, so its queued data is still read after the client has gone. Once the client leaves those collections, nothing counts it, even though its inbox still holds work. Asking the socket for peerAddress() at that point is also unreliable. So I record the source address in the Inbox when the client connects and count inboxes instead of m_clients. That ties the limit to the inbox's lifetime, which is the cost I care about.

A socket can be both closing and still holding an inbox. I count a closing entry only when m_closing's key has no inbox, so nothing is counted twice. The comment on MaxConnectionsPerAddress needs to say this. A test should keep a client's inbox paused while it disconnects, then check that the address stays at the limit until the backlog is read, and is never counted twice.